Saving a month's run of new bills checks each house against the file one at a time, with one query per house inside the save. For a large run that is hundreds of separate look-ups. The check should cover every house of the run with a bounded number of reads. It must still refuse the whole run and name the first house in order that went stale: renamed, deleted, or with its newest bill added, removed or edited. A very large run has to be checked completely and stored whole when nothing changed.

Today requireNewBillBasis runs a single SELECT per basis. It finds the house by IDS, takes its newest bill's IDS through a subquery on 住址 ordered by 单号, joins the previous bill by key, and then compares address, newest-bill key and the carried-over fields. saveNewBills calls it once inside the loop for every bill. I want a requireNewBillBases that takes the whole list and reads houses by key in chunks, so one statement covers many houses. A single IN list over the whole run could grow without limit, so I cap each chunk with a constant, housesPerBasisRead, set to 500.

The query goes into newBillBasisQuery over a list of keys. It still finds each newest bill through the (住址, 单号) index. Rows come back unordered, so I map them by house key and then walk the bases in their original order. That keeps the first stale house as the one reported, and a missing key means the house was deleted. The comparison moves into a helper that takes a row index, and changedFields needs a row parameter too. saveNewBills checks everything before its loop and wraps StaleBasis into MonthRunRefused using the address that StaleBasis carries. The test should build more than two chunks of houses, change a house in the last chunk and expect a refusal, and also check that an unchanged run is stored whole.